Every place that runs a libjpeg decompression, including the whole-image decode, the partial/progressive decode and the header probe, repeats the same setup. Each one zeroes the struct, installs the error trap, calls setjmp, creates the decompressor, picks a byte source, reads the header and destroys the decompressor again on every exit path. Each copy also carries the same warning about keeping objects with destructors out of a frame that libjpeg may longjmp over. The duplication makes a missed cleanup, or an object with a destructor slipping in, easy. I want one shared routine owning that lifecycle, with behaviour unchanged for every caller.

Today decodeJpegInto builds a jpeg_decompress_struct and a JpegErrorTrap on its own stack. It installs the trap with RefuseDamage and calls setjmp. It uses jpeg_mem_src over the whole span and reads the header. It checks sizeAcceptable, asks for BGRA or ARGB depending on endianness, and reads scanlines straight into `out`. It calls jpeg_destroy_decompress by hand on the error jump, on a bad header or size, and on success. The partial decoder and readJpegHeader repeat the same skeleton, with JpegMemorySource in place of jpeg_mem_src. The only real differences between them are the byte source, the warning policy and what happens after the header.

I'll move the skeleton into a template, readJpeg, in JpegMemorySource.h. It takes the bytes, a JpegBytes choice (Whole means jpeg_mem_src, MayStopShort means JpegMemorySource), the warning policy and a callable that gets the decompression once the header has read. A template rather than a std::function keeps the callback free of type-erased state, and the callback returns the boolean result. I'd rather keep jpeg_mem_src for this file's caller than switch it to JpegMemorySource. Whole-file decoding relies on libjpeg's fake end marker, and its warning meeting RefuseDamage, for truncated input. MayStopShort would suspend instead, which changes behaviour. Destroying the decompressor in two places in readJpeg, on the error jump and after the header read and the callback, removes the repeated cleanup calls.

The setjmp hazard does not disappear. It moves. An error inside the callback longjmps over the lambda's frame back into readJpeg, so the lambda must still hold nothing with a destructor. The header comment on readJpeg has to say so, and the lambda here only captures references. `out.resize` happens before any scanline read that could jump. That is as before, and the vector lives with the caller. This file no longer needs <csetjmp> or JpegErrorTrap.h directly. It includes JpegMemorySource.h, which must itself bring in the trap and setjmp. The other two callers convert the same way, and whatever else includes JpegErrorTrap.h probably needs a look.

Tests should pin down the following. A valid JPEG decodes to the same pixels and dimensions. A file over maxPixels returns false. A truncated file still fails under RefuseDamage rather than yielding a partial image. Garbage bytes return false without crashing. The progressive partial decoder and the header probe keep their row counts and coefficientBytes on truncated input.